Configuring a serial port currently takes two separate kernel calls: the line discipline, framing and control characters are applied first, and the baud rate is set afterwards. In between, the port briefly runs with the new framing at the old speed. If the speed step fails, the port is left half-configured. Raw mode also leaves several echo-related local flags set. I want the whole configuration, baud rate included, to be applied in one step, with a clean raw local mode, so the port is either fully configured or left as it was.

Right now the termios setup in TermiosBackend builds a struct termios, clears the usual raw-mode bits and pushes it with tcsetattr. It then calls detail::setLineSpeed, which reads the port with TCGETS2, switches the input and output speed fields to BOTHER with the requested rate, and writes it back with TCSETS2. These are two independent writes. An error from the second one returns through fail() after the first has already taken effect. I also clear only ECHO and ECHONL, so ECHOE, ECHOK, ECHOCTL and ECHOKE stay set from whatever state the port had before.

My plan is to replace setLineSpeed with a single applyLineSettings. It takes a small plain struct, LineSettings, holding iflag, oflag, cflag, lflag, the control characters and the rate. It does one TCGETS2/TCSETS2 round trip and forces the CBAUD bits to BOTHER for both directions. The caller fills that struct from the termios it already builds, so the flag logic stays where it is. I keep struct termios2 in its own translation unit and use a plain struct instead of passing termios through. The libc termios and the kernel termios2 headers clash, and the userspace c_cc array may be longer than the kernel's. For that reason I copy only detail::kKernelCcCount entries, and I need two static asserts. One checks that VSTART, VSTOP, VMIN and VTIME index inside that count. The other, in the kernel-side file, checks that NCCS equals kKernelCcCount. The shared header has to declare LineSettings and kKernelCcCount.

A test should configure a port, probably a pty, then read it back with TCGETS2. It should check that the flags match, that the extra echo bits are clear, that VMIN is 1 and VTIME is 0, and that the speed fields carry BOTHER with the requested rate, including a non-standard rate. Ideally it also shows that a failed apply leaves the earlier settings in place.